When the gunner simulator cannot make its temporary folder for the script (for example because TMPDIR points at a missing or read-only directory), or cannot write the TobekGunner.ini settings copy into that folder, the failure is either an unhandled filesystem exception or goes unnoticed. A silent failure lets the script run with missing or truncated settings. Each case should end with a clear error that gives the operating system's reason, leave no half-made folder behind, and open no outputs. The run should then stop with the output-fault status.

Today `freshFolder` calls `temp_directory_path()` and `create_directory(candidate)` in their throwing forms. A bad TMPDIR therefore surfaces as a raw `filesystem_error`, and nothing in the front end or in `run` is prepared for it. The settings copy goes through an `std::ofstream` whose state is never checked, so a failed open or a short write on a full disk leaves the script reading a missing or partial ini without anyone knowing. The folder-making code needs to report these failures as its own error, one that callers can catch on purpose.

I'll add a `ScriptFolderError` derived from `runtime_error`. I'll switch to the `error_code` overloads, and a failure to find the temporary folder or create a directory becomes that error, giving the system message and, for a failed create, the base folder. The loop still retries when `create_directory` returns false without an error, because that means the name already exists. For the ini I'm using stdio rather than the stream. With `fopen`/`fwrite`/`fflush`/`fclose` each step reports failure and errno carries a real reason. The stream only gives a failbit, and its message would be vaguer. I capture errno before `fclose` so the close cannot overwrite the write's reason. I fall back to EIO when errno is zero, and a failed close counts as a failure too. On any failure the constructor removes the folder it made, ignoring errors there, and then throws. The header promises the folder is cleaned up.

Callers have to change. `FrontEnd::prepare` builds a throwaway `ScriptFolder` before opening outputs, so a bad TMPDIR is refused with `exitOutputFault` and nothing is left behind. The caller of `runScenario` catches the error, abandons outputs, prints it, and returns the same status. Tests should cover an unusable TMPDIR, a failed create, and a failed ini write. Each should show the error, that no folder remains, and that no outputs exist.